When the shared corpus is missing, the corpus-dependent tests across the editor suites each skip in their own way. Some messages name no folder, and the ones that do point at the corpus root instead of the psd folder the tests read. Every such test should report a missing corpus the same way and name the exact folder expected.

Today every corpus test opens with its own guard: if corpusFolder() is empty it calls GTEST_SKIP with one of three messages. Three say only that "the shared corpus is absent", one adds STAMPWELL_CORPUS_DIR after a colon, and others say "shared corpus folder not found under" the root. Two suites wrap that guard in a local SKIP_WITHOUT_CORPUS macro. Because the wording and the path vary, a missing corpus is easy to miss or misread. I want one shared statement in a small header that both helper headers include. It takes the absence condition and the folder to report, so every test reports a missing corpus the same way. How that shared statement behaves should be decided once, in that header, not in each test.

I pass STAMPWELL_CORPUS_DIR "/psd" as a concatenated literal, which needs the macro to stay a string literal. It should be checked rather than assumed. The local SKIP_WITHOUT_CORPUS macros stay but delegate, so their callers need no edits. The corpusFolder() comments should point at the shared statement. A test should pin that a present corpus lets the body run. It should also pin that an absent one stops the test with a message naming the psd folder.